The application shows only English. Its dialogs, for example the font dialog's title and its Bold, Italic and Color labels, are fixed strings that can never be translated. Users on other system languages want the UI in their own language. The app should still present itself under its established name.

Right now main sets up the settings paths, calls QApplication::setApplicationName with the fixed "Ombrix", and installs font substitutes before it builds TOmbrixFm. No translator is ever loaded. Also, the dialogs pass plain QStringLiteral text straight to their widgets. So even if a translator were loaded, those strings would never be looked up. To fix this, user-facing strings in dialogs such as TFontColourDialog go through tr(). Object names stay QStringLiteral, since they are identifiers and not UI text. In main, translators have to be installed from QLocale::system() before any widget is built, so that tr() calls in constructors resolve.

I put the identity setup into SetUpDesktopIdentity, declared in Setup.h, and the translator loading into InstallTranslations, in a new Translations.h. That keeps main short, and the identity is set before translations load, in case loading depends on the app name. A missing translation file for a locale should fall back silently to English. I need to check that each file loads and that an unknown locale leaves the text unchanged.